When a bag is handed keys that were sorted for a different tag, whether another key width or another uniqueness, to create a tag or to reindex, it should not write them. It should refuse with its invalid-key error naming the bag file, and leave the tags it already held untouched. Mismatched keys must never end up in the trees.

A KeySorter is obtained from bag->sorter() for one tag description, and createTag and reindex take it back. Today nothing I rely on ties a sorter to the tag it is used for. A sorter built for a 5-wide text tag can probably be fed to a 3-wide tag, and one built for a unique tag can be fed to the existing non-unique tag through reindex. That writes keys of the wrong length or the wrong duplicate handling into the trees. This matters more now that bag keys are treated as stored texts and a bad bag has to be reported as damaged, not trusted.

The check belongs in the bag itself, before it writes anything. Both createTag and reindex compare the sorter's width and uniqueness against the target tag and throw the invalid-key error, subCode 1026, with fileName set to the bag's path. Because the check comes first, a refused createTag adds no tag and a refused reindex leaves the old tree as it was.

The test creates tag A (width 3) with one key, then tries two things. It tries a width-5 sorter against a new width-3 tag B, and a unique sorter for A passed to reindex. It expects both calls to be refused with that code and path. It then checks that tagCount is still 1 and that walking tag 0 yields only {"AAA", 1}. I need to include xbase/core/error.h in the test to catch xb::Error.